Two single-line loops in the schedule-figures code run past the project's line-length limit. One builds the figure column headings in AddFigureColumns, the other builds the year labels in ScheduleTableFigures. Other files are being brought within the same limit. These two loops should be wrapped so the code reads and diffs cleanly under the formatter, with no change in behaviour.

In AddFigureColumns, the loop over schedule_text::kFigures pushes each heading onto headings on the same line as the for statement. That heading is the label, a space, then the figure name. In ScheduleTableFigures, the loop from 1 to schedule.lastYear pushes each year number plus schedule_text::kYearSuffix onto out.labels, also on one line. Both lines are clearly longer than the neighbouring ones. The same wrapping is happening in the chart wrappers, the main form, the tests and the xlsx writer, so this is a line-length cleanup across the project and not a fix.

I'll keep each loop as it is and only move the body onto its own indented line. I'll add no braces, which matches how the formatter wraps similar one-statement bodies elsewhere. I could rewrite the string building to make it shorter. But that risks a real change in what the code does, and the goal is to keep behaviour exactly the same. No new test is needed. The existing schedule and report tests, which compare headings and labels, should still pass unchanged.